Tests that wait for asynchronous UI updates wrap every `testing::waitFor` call in `EXPECT_TRUE` or `ASSERT_TRUE`, and the choice between them varies from file to file. When a wait times out, the test should fail clearly without each caller having to remember to check the result.

Today `testing::waitFor` takes a predicate and returns whether it became true in time. Each caller turns that into a failure with `EXPECT_TRUE` or `ASSERT_TRUE`. In `TheListFollowsNamesAndSizesChangedOutside` both waits use `EXPECT_TRUE`, while the device-notice tests use `ASSERT_TRUE` and the tree test uses both. A forgotten wrapper would let a timeout pass silently, and the mix makes it unclear whether a timeout should stop the test. I want `waitFor` itself to report the timeout. Each call site then becomes a bare statement, and every test that waits, across the suites, changes the same way.

The edge case I care about is what happens after a timeout. Here a missed wait for new.txt would leave `rowOf` returning -1, and that -1 then goes to `SelectRows` and `index`. Whether `waitFor` ends the test or only records the failure needs settling where it is defined. Its return value, and any caller that still reads it, also need a look. A test should show that an unmet predicate produces a failure.